When a scan ends or the scan view is closed, the sampler may still be inside a call to the view's event sink. It could be delivering a block of samples, an end of session, a data-lost notice or a state change. That call can then draw into the view, or reach the document, after the view has unadvised or while it is being destroyed. We want a guarantee. Once the view stops listening, or is torn down, no call from that run should touch the view or the document.

Today the sink's Fire, EndOfSession, DataLost and StateChange forward straight to view_ with no check. UnadviseSampler swaps out m_ConnectionPoint and m_Cookie and calls Unadvise. The destructor calls UnadviseSampler and then clears the document's sweep lock. Unadvise only stops new calls. A call the sampler has already started keeps running and may reach a half-destroyed view or a document whose lock has just been set to null. The sink already counts references in refs_, and the view holds one. The sampler calls its sinks through references it takes before the call, so a count above one means a call is still inside the sink.

So I add two things to the sink. The first is a detached_ flag that each entry point checks before it touches the view. The second is an Idle test that holds while refs_ is at most one. After Unadvise, and in the destructor after Detach, the view waits until the sink is idle. The wait serves main-thread requests while it runs. A plain blocking wait would probably deadlock if the call in flight marshals work onto the main thread, which drawing likely does.

The sampler's own thread must not wait for itself. An end of session ends the scan from that thread, and waiting there would never finish. For that reason the wait only runs on the main thread. The destructor detaches before its second wait, so any late call returns without touching the view. A test should run a real scan long enough to produce frames and a heart rate, then stop it. The view should draw traces, and stopping should leave the document no longer scanning, with no crash.